The helper client repeats slow work that its caller has often just done. Each status read asks launchd whether the service is loaded and checks this app copy's authorization against the installed helper. The status request it then sends checks authorization again, and so does every hold, release, restore or mic call. The model already gathers these answers, so one refresh reads code identity and waits on launchctl several times. Callers should be able to hand over what they have already found and have the client trust it, while calls without that information keep behaving as they do now.

Right now `HelperClient::status()` does everything itself. It calls `isLaunchdServiceLoaded()`, which, unless the option override is set, runs launchctl `print system/<label>` under `launchdProbeTimeout`. It also calls `clientAuthorizationPrecheck()`, which reads the helper's code identity to get its team and assesses this copy against it. When the helper is installed and the copy is authorized, it then calls `installStatus()` through `requests_`. Every request goes through `requireAuthorization()`, and that calls `mayConnect()`, which runs the same precheck again. So one status read assesses authorization up to twice, and every hold, release, restoreAll or mute call pays for a full precheck too.

The cause is that there is no way to pass in what the caller already knows. I want a `ServiceCheck` that carries whether launchd has the job loaded and an optional authorization assessment. `status` and each request get an overload that takes one. For requests, I'll build a `HelperRequests` through `withBeforeRequest`, with a hook that calls `requireAuthorization(assessed)`. `requireAuthorization` then uses the given assessment when there is one and falls back to the precheck when there isn't. I considered caching the assessment inside the client, but a cache would go stale as the helper is reinstalled or the app copy changes. Having the caller own the check keeps the timing of each answer clear. The old calls that take no check stay as they are and still go through `requests_`.

Inside `status(check)`, the loaded flag comes from the check. Authorization is only assessed when the helper is installed and the check carries none, and that one assessment is put into a copy of the check. The `installStatus` request then uses that copy, so the answer that decides the message is also the one the request relies on, and nothing is assessed twice. The no-argument `status()` just builds a check from `isLaunchdServiceLoaded()` and `clientAuthorizationPrecheck()` and hands off to it. That keeps the old behaviour, including the eager assessment.

There are edge cases to keep. `skipClientAuthorizationPrecheck` must still short-circuit even when an unauthorized assessment is passed in, so I return early on it before looking at `assessed`. When the helper is not installed, the optional may be empty, and the message branch never dereferences it in that case. That ordering matters, because the `!installed` test has to come first. Apart from the new branch conditions, the messages for the installed-but-unauthorized case, split by loaded versus not, keep their current text.

A few things move alongside this. The helper path lookup moves to `configuration.helperExecutableURL(...)`. The team lookup and assessment become `assessOwnAuthorization`, which the model's default provider also uses, so the code-identity include can go. The launchctl probe becomes `isSystemJobLoaded` in the launchctl inspector. The header declares the overloads with `override`, so the service interface and the fake service in the tests need the same signatures. The fake should record the check it receives.

Tests should pin down several things. A request made with an unauthorized assessment throws `unauthorizedClient` without calling `options_.precheck`. A request with an authorized assessment goes through without calling it either. `status(check)` never calls the `isLaunchdServiceLoaded` option, and it reports "not running" when `launchdLoaded` is false. When the check has no assessment and the helper is installed, the precheck runs exactly once even though the status request follows. The skip flag overrides a negative assessment.